Opening a controller through hidraw searches sysfs for matching hidraw nodes every time, and the bus is polled. While no controller is plugged in, that means a full sysfs walk on every poll for nothing. I want the hidraw bus to search only when udev has announced that something changed, and otherwise reuse the nodes it last found. A controller that is plugged in must still be found once its announcement has been read. Where no device-event monitor is running, every open should still search, as it does today.

Right now HidrawBus::open calls findHidrawNodes(vendorId, productId, sysfsRoot, devRoot) on every call and then tries each node in order. The answer can only change when a device comes or goes, and those moments are already heard as device events. So I keep the search results per vendor/product pair and drop them all when the event source's notice count moves. Keying on the pair matters because several controller kinds are polled through the same bus. I let the constructor take a DeviceEventsSource, a function that returns the current DeviceEvents or null, rather than a fixed object, so the monitor can be created lazily or be absent. The global hidrawBus() passes systemDeviceEvents.

The stored result is valid only while the same watcher is still watching and its notices() has not changed. If there is no source, the source returns null, or watching() is false, I clear everything and record no watcher, so the next open searches again; if the watcher instance differs from the one I recorded, I clear everything and record the new one. The unwatched case then behaves exactly like the old poll. Only the search is stored, not the open result. A node we may not open yet, for example before a udev rule has run, is retried with ::open on every call, because its access rights can change without any notice. I keep a searchCount that tests can read through searches().

In tests, a ManualEvents class with a toggle for watching pins down the counts. While watched, a node added after the first search stays unseen until notice() is called, and an open after that searches once more. Without watching, every open searches. A second pair of ids gets its own search. A umockdev test covers the real path: adding and removing a hidraw node should cause exactly one search each, once the udev announcement has been read.